Several VWK controls paint themselves at once onto their parent's window, with no erase. Each of them repeats the same pair of steps: paint, then hand the window device context back. If Paint throws, the DC is never released. The goal is one shared way to paint directly that always gives the DC back.

Right now TVWKBaseGraphicButton::PaintNow and TVWKBaseGraphicControl::InvalidateControl both call Paint() and then cast Canvas() to TControlCanvas and call FreeWindowDC(). If Paint throws, the release is skipped and the window DC stays held. I will add a protected helper, PaintDirect, on TVWKControl, since both of these classes probably derive from it. It takes the canvas and arms a TScopeExit that calls FreeWindowDC, then calls Paint, so the DC goes back on the exception path as well as on a normal return.

Both call sites keep their own early-return guards, such as the Visible and Parent checks. After that they just call PaintDirect, and the button file no longer needs the ControlCanvas include. The cast to TControlCanvas assumes Canvas() really is one, which was already the case before. I still need to check whether other direct-paint sites in the VWK widgets should move to the helper. A test should throw from Paint and check that FreeWindowDC still runs. It should also check that a normal call paints once and releases the DC once.